The registry class has two backends, and each one carries its own copy of the typed reads: ReadString, ReadInteger, GetDataType, GetDataSize, ReadBinaryData and ValueExists. The typed writes are already shared. On Windows, GetValueNames and GetKeyNames are also two near-identical enumeration loops. Any fix to type checks or error messages therefore has to be made in several places, and the backends can drift apart. I want the typed reads to behave the same on every backend, and I want each backend to keep only the raw value access and the name enumeration it actually needs.

In the Win32 backend today, every typed read calls QueryValue on impl_->current and then interprets the result. ReadString accepts REG_SZ or REG_EXPAND_SZ and cuts the data at the first NUL. ReadInteger requires REG_DWORD with exactly 4 bytes and assembles the value little-endian. GetDataType maps the four known types and returns rdUnknown for anything else. GetDataSize returns -1 when the value is missing. ReadBinaryData rejects string and dword types and rejects a buffer that is too small. ValueExists only reports whether the query succeeded. None of this logic is specific to Win32 beyond the type constants. The shared file already writes through WriteRawValue using kRegSz and similar constants, so the reads can move there too. They would call ReadRawValue and use kRegSz, kRegExpandSz, kRegDword and kRegBinary in place of the Win32 macros. ReadRawValue stays in this file as a thin call to QueryValue.

The moved code has to keep its behaviour exactly. The exception texts stay "Invalid data type for '…'" and "Invalid value for '…'". InvalidDataType therefore moves out of this file into an anonymous namespace in the shared file, and std::copy needs the <algorithm> include there. ReadString still returns an empty string for a missing value instead of throwing, and ReadInteger still throws for one. I will not change those asymmetries here. I should check that the POSIX backend no longer defines these methods either, or the build will have duplicate symbols, and that the k-constants match the Win32 numeric values. The mapping only works if they do.

GetValueNames and GetKeyNames differ in two ways: which RegQueryInfoKeyA slot gives the longest name, and which of RegEnumValueA or RegEnumKeyExA is called. I will fold them into one file-local EnumerateNames that takes a small enum for values or subkeys. It queries both maxima in a single RegQueryInfoKeyA call and picks the right one. A template or a function pointer would also work, but the two enum functions have different parameter lists, so a ternary on the kind is the simplest option.

While merging, I will also tidy the retry loop. Today the index is incremented in the for header, and the ERROR_MORE_DATA path decrements it before continue, which works but is fragile. In the merged loop the index only advances after a successful read, so a retry with a doubled buffer naturally asks for the same index again.

Some edge cases need to stay intact. A null current key still clears names and returns. The buffer still starts at twice the longest UTF-16 length plus 2, because a double-byte code page can need twice as many bytes. Any error other than ERROR_MORE_DATA, including ERROR_NO_MORE_ITEMS, ends the loop. The return value of RegQueryInfoKeyA is still ignored, which leaves the maximum at zero on failure. The growth path then handles that case.

Tests should pin down the same results on both backends. ReadInteger on a 4-byte dword must decode little-endian. ReadInteger on a string value or a missing name must throw with the exact message. ReadString on data with an embedded NUL must truncate at it. GetDataSize on a missing value must return -1. ReadBinaryData with too small a buffer must throw. GetDataType for an unmapped type must return rdUnknown. On Windows, enumeration must return every name in registry order, including names long enough to force a buffer resize, and must return an empty list when no key is open.